The searcher's header drags a large part of the core into every file that includes it. That includes the clock, the message, progress and report sinks, the block reader, the file type and the scan kernels, along with the searcher's private helpers and a file-opening function that only the search code needs. Byte searches and tracking searches also pick their kernels in separate ways, and a failed input is reported as either a file slot or a snapshot index. Callers want a slim header, one kernel choice for both kinds of search, and one way to learn which input failed.

Right now searcher.h includes clock.h, message_sink.h, search_progress.h, block_reader.h, search_file.h, scan.h and report_sink.h, plus standard headers for std::function, std::array, std::string and std::vector. It needs them because its private part names BlockReader::Plan, BlockReader::Memory and the MarkBlock and ReadFailure aliases, and because it declares OpenFiles with std::array<SearchFile, 2>. The collaborators also carry a bare MaskKernel. In the source file, tracking gets its kernel from ChosenTrackKernel(), which matches names against ChosenKernel() and falls back to the fastest one. Each kind of search therefore chooses its kernel separately. The CLI has to branch on result.file and result.snapshot to find the path that failed.

My plan is to keep the header to the request and result types. The collaborators hold plain pointers, so forward declarations of Clock, MessageSink, ReportSink, SearchProgress and the kernel set are enough. I will replace the private helpers (Routine, TrackRoutine, Heading, Scan, Closed, Tell, Stop) with one nested Scan class defined in the source file, which carries a single search through its heading, its blocks and its ending. The reader's memory goes behind a nested Memory type held by std::unique_ptr. That is also why Searcher needs a destructor declared in the header and defined where Memory is complete. OpenFiles moves out of this header, probably to a search-files header that the source file includes. The kernel field becomes a pointer to a kernel set, defaulting to the chosen set, so both kinds of search take their kernels from one source instead of matching by name.

Some callers lose includes they used to get for free. The CLI now needs message_sink.h directly and prints the chosen set's name in its version line. OpenFiles has to convert a FileSlot into an input index. TellReason can then look up result.input in either the tracking paths or the request paths. The tests that compared result.file now compare result.input against the slot cast to an index. Anything else that relied on scan.h coming in through searcher.h still needs a look.

Moving the scan logic invites regressions in how a sink's refusal ends a search. I want a test that runs a three-block difference search and a two-snapshot tracking search with a failing sink, refusing at each call in turn: heading lines, the start of the run, each block, and the end marker. It should check that the lines already taken stay, that no end marker or closing line follows, and that a full report or exhausted memory is reported exactly once while a failed write is not reported.